The README has a section, "What the output means", with a table that explains each line the tool prints. Nothing checks that table against the program's own table of printed lines. If a line is renamed or dropped in the code, the README can keep describing a line the tool no longer prints. Readers then get misled. The documentation should fail a test when it names a line the program does not define.

The tests already check that every entry in kPrintedLines classifies as itself through classify, and that foreign text such as "CYCLE one/two" is rejected. Nothing ties the README to that table, so its rows can drift from the table without anyone noticing. I'll add a test that reads README.md from TESSARAY_ROOT. It only scans rows of the form "| `...`" inside the "## What the output means" section, and the section ends at the next "## " heading. For each row it takes the backticked text and accepts it in one of three cases. It classifies, or it starts with some entry's fixed prefix, or it starts with a marker name from kMarkerNames followed by a space.

The prefix check uses only prefixes of at least two characters, so an empty or one-character prefix can't match everything. Rows that start with "..." describe the tail of another row's line, so I skip them. Two things could make the test pass while checking nothing: a missing file, or a renamed section. To guard against that I require at least 20 rows to be counted. The build probably still needs to define TESSARAY_ROOT, which needs a look, so I guard the test with #ifdef.